The exact fallback path of the decimal-to-double conversion corrects its first guess by stepping one representable double at a time until the comparisons say to stop. If that guess is badly off, for example when the build's floating-point division is not IEEE's, the loop can run for an astronomically long time instead of failing. The program should stop promptly rather than appear to hang.

Today `droga_dokladna` starts from a guess `b` and walks it. It steps up while `strona(b)` says the value lies past the midpoint above, or on it with `b` odd. If `b` never moved up, it steps down while `strona(b - 1)` says the value is short of the midpoint below. Each loop moves `b` one way only, so each one ends. The comment says it takes at most four steps, by the error bound, and that correctness rests on the comparisons, not on the bound. That is still true. But the bound assumes IEEE division. If the flags or the platform break that, which is the danger the header's flag refusals and pragmas guard against, `b` could be off by an enormous distance, and the walk could run for nearly 2^63 steps. That is effectively a hang.

I'll keep one counter, `kroki`, across both loops and call `std::abort()` once it passes eight. That is twice the proven bound, so correct arithmetic never trips it. I'll add `<cstdlib>` for the call and rewrite the comment to match. Clamping the step count and returning the guess is not an option, because it would give a wrong double silently. A test should check that ordinary and halfway inputs take no more than four steps, and so never abort.